Several peer-fixture tests embed Python scripts that build DICOM files with pydicom, and each one repeats the same dozen lines of boilerplate. Those lines create the file meta, the SOP UIDs, the endianness and VR flags, Modality and PatientName, and the image-pixel attributes. The copies have already started to drift, for example in patient names and in the PlanarConfiguration handling. The test scripts in this file should build their datasets the same way the other fixtures do, so that the shared setup is written once and each script states only what is particular to it.

In this test, kMakeScript's save() creates a FileMetaDataset by hand. It uses the secondary-capture SOP class '1.2.840.10008.5.1.4.1.1.7', a generated instance UID and the given transfer syntax. It marks the dataset explicit little endian and sets Modality 'OT' and PatientName 'Undrawn^Kinds'. It fills Rows, Columns and SamplesPerPixel, sets PlanarConfiguration 0 for three samples, and sets BitsAllocated/BitsStored/HighBit/PixelRepresentation from bits and stored. The same block appears, nearly word for word, in the RLE padding tests and the tile tests, so it belongs in one shared place.

The other fixtures are moving to a shared Python prelude, SYLMARK_PYDICOM_DATASET from PydicomDataset.h, concatenated after SYLMARK_PYDICOM_PINNED. It provides new_dataset(rows, cols, spp, photometric, bits, stored, syntax, ...). I'll include that header, prepend the prelude, and replace the body of save() with a single new_dataset call. The photometric default and the ExplicitVRLittleEndian syntax default stay here. Only ExplicitVRLittleEndian is still needed from pydicom.uid, because save() compares against it. Dataset, FileMetaDataset and generate_uid come from the prelude now, so I drop those imports. I'm less sure about encapsulate. Removing the import is only safe if the prelude exports it or the rest of the script doesn't call it, and I still need to check how the encapsulated branch below sets PixelData. I'm not switching that branch to save_encapsulated, because it sets is_undefined_length on whatever data the caller passes.

The main risk is changed defaults. The helper probably uses a different PatientName, and this test should not depend on that. I need to confirm that new_dataset keeps the SOP class and Modality 'OT', sets PlanarConfiguration for spp 3 and derives HighBit as stored − 1. I also need to confirm that the extra(ds) hook still runs after the base attributes, so its overrides win. The existing pixel drawing assertions should pass unchanged.